The test sources in this suite are not formatted the way the project's formatter wants them. Using-declarations are out of sorted order and trailing comments are misaligned, so formatting checks flag these files and noise creeps into unrelated reviews. Bring them into conformance without changing any behaviour.

In this test file the using-declaration for testsupport::ScratchStream sits above the testing::internal capture helpers. A formatter that sorts using-declarations wants testing::internal first and testsupport after it. Also, the trailing comment on the message field of AddCase carries an extra space of padding, so it no longer matches what the formatter aligns it to. Neither issue affects what the tests do. Only layout changes. The rest of the suite has the same drift, with misordered usings, overlong lines and one-line switch cases, so those files get the same cleanup together.

I will run the formatter rather than hand-edit, so the result matches what a check would produce. I keep the AddCase table and the expected stderr text exactly as they are. A successful rebuild and an unchanged test run are enough to confirm nothing moved but whitespace and order.